The side menu keeps its own hard-coded list of categories and items. The home page separately keeps routes and tool lists keyed by those same Chinese labels. These drift apart easily. The menu should show exactly the registered screens, grouped by section, so that one place defines what exists and where it appears.

Today SideMenu::categories(aiEnabled) builds six MenuCategory entries by hand. Each has a title, a Material icon ligature and a QStringList of labels, and the AI planner item is added only when AI is enabled. HomePage keeps its own tables keyed by the same label strings: page and dialog routes plus toolItems(). Adding a screen means editing several lists that only one test checks against each other. I'll have the menu take its sections from FeatureRegistry::menu(aiEnabled), which presumably applies the AI gate. Each section's items become Feature pointers, and I'll read feature->label for the row text and object name. I'll drop the header's MenuCategory struct and the static categories() function and include the registry header instead.

One edge case needs care. The old code rendered a category with no items as a single clickable row, like 计划模板设置. Now I'll skip empty sections. A section whose only feature carries the section's own title gets the single-row treatment. The test should check three things: the set of "menu:" buttons equals the labels of registered features that have a category, feature ids are unique, and every feature opens as either a page or a dialog.